SampleArray currently turns into a std::vector silently, so code that binds a vector or a vector reference to the samples can copy them without anyone noticing. A copy should happen only when the caller asks for one explicitly, and tests should guard that.

Right now SampleArray<T> has an implicit operator std::vector<T>() that builds a vector from begin() to end(). Its comment calls it a copy "as copying the vector the buffer once held". Because the conversion is implicit, `const std::vector<T>& v = samples;` quietly materialises a temporary and copies every sample. Copy-initialisation like the one in the SampleArrays comparison test does the same. That hides real cost and can mislead anyone who expects a reference to the buffer. I'm marking the conversion explicit and keeping the body as it is. I'm not removing it, so callers who really want a vector can still write direct-initialisation.

Other code that relies on the implicit conversion (assignments, returns, arguments typed as vector) will probably stop compiling, and each site needs a look and an explicit conversion. In the test I switch the copy to `copy(s)` and add a static_assert that the array is not convertible to a vector, using std::is_convertible_v, which needs <type_traits>. I keep the equality check on the copied contents.